Loading a data-model definition whose objects are nested very deeply can exhaust the stack and crash the process, because each nested object level is handled one level deeper in the parser. A malformed or hostile definition should instead be rejected with a logged error, while any real data model still loads. Separately, a definition can currently only be loaded from a file path. It should also be possible to load one from text already in memory, so the parser can be driven and tested without writing files to disk.

Today `build_chain` recurses once for every nested "obj" element. It creates the child node with `new_obj_node`, stores it in `obj.child` and calls itself, with no bound on how deep this goes. Stack use therefore grows with the input. I keep the recursion and add a `depth_` member on the builder: I increment it around the recursive call and decrement it afterwards, including when the call fails. Before creating a child I check `depth_ >= kMaxDepth`. If it is reached, I log the offending object's name, set `ok = false` and break, which is the same pattern the existing malloc failure uses. I set the limit to 64, far below what a stack holds and far above any real data model. Rewriting the builder to be iterative would also work, but it is a much larger change for a parser whose nesting is naturally recursive.

For loading from memory, I split `load_definition_file`. It keeps reading the file and then hands the content to a new `load_definition_text`, which builds the tree and runs the instance walk. The old code cleared the tree before reading, so a failed read left an empty tree rather than stale data. The text function only clears once it already has content, so the file function has to clear the tree itself before reading to keep that behaviour. A `bad_alloc` during the read keeps the "malloc chars space fail!" message. One during the build now logs "malloc str space fail!", so the two cases can be told apart. The header needs the new declaration.

Tests should check three things. Nesting just under the limit loads and nesting just over it fails cleanly. Loading text gives the same tree as loading the same content from a file. A failed file read leaves the tree empty.